The crafting test on the demo world covers a new game where the brewer and the merchant join in the village, then runs the forge, the brewing screen, equipping the forged weapon, and saving and loading slot 1. It never has a crafter join a second time, taking the place of a companion already in the party. That path goes untested even though the later steps depend on the party as it stands. The test should also have the brewer rejoin in the merchant's place before the menu opens. The rest of the run and its captures should stay the same, and two runs should still give identical captures.

Right now the session script kSession starts at frame 455, when the menu opens. It runs after DEMO_CRAFTERS_JOIN_SESSION has brought in the brewer and then the merchant. From there it goes through the friend's status tab, the forge slots (bronze blade, steel ingot), confirm, the "Edge" naming, the brewing screen, equipping, and save/load. Nothing happens in the field between the join and the menu, so a companion re-joining over an existing party member is never tried. I want to cover that: the brewer is asked again and takes the merchant's place.

I'll do this with a right-click on the brewer at 436,215, moving the mouse on frame 440 and tapping on 441. That puts it before the menu step at 455 without moving any later frame. This is better than writing a new session or changing the shared join session. Keeping the later frame numbers fixed means the captures at 540, 560 and after stay where they are. Editing DEMO_CRAFTERS_JOIN_SESSION would also change every other test that uses it. I still need to check two things. First, that 436,215 really hits the brewer on the field after the merchant joins. Second, that the right-tap opens the rejoin and doesn't just start dialogue that would still be open at 455. If a prompt does show up, the menu click may need a confirm step before it.

The replacement may also change what the friend's and brewer's screens show later. The brewing step starts "from the brewer's" tab, so that tab's position in the party list might move. I'll check that the click on 128,558 still picks the friend. The determinism check, where the whole run twice gives the same captures, should also cover the new step, since the recording wrapper notes the field handler frame by frame. I'll reflow the header comment to mention the rejoin, and re-align the trailing comments in kSession to match the longer new line.